Applications can start the event loop themselves on a pthread of their own, handing it a data handler and server core through cdsapi::args rather than letting the library start it. Nothing guarantees today that this path keeps working: that subscriptions are delivered while such a thread runs, that shutting down the server core lets the thread be joined, and that the usual launch and stop lines still reach standard output. I want this usage supported and held in place, since applications depend on it.

The existing subscription tests exercise the loop the library runs for itself. The other entry point is cdsapi::eventCDS, which has the pthread start-routine shape and takes an argument it probably ignores, reading its handler and server core from the global cdsapi::args instead. I want a test that drives exactly that: create a channel, put a fresh dataHandler and dataServerCore into cdsapi::args, register a channel_value_written subscription on the handler, then start eventCDS with pthread_create and a dummy argument, as an application would.

The checks pin down: a value written through setChannelCValue arrives once with the right channel and value; calling shutdown on the server core makes the thread return so pthread_join succeeds; and captured standard output is exactly the "Thread \"Event CDS\" launched" and "stopped" lines. The application names its thread "app-events", and the callback should not run on a thread named "Event CDS". I read that as the loop probably not taking over the name of a thread it does not own, though the exact mechanism still needs a look. The capture needs iostream for std::cout.

Edge cases: the wait must happen before shutdown, or the notification could be lost; join must come before any assertion that could leave the thread dangling, hence ASSERT on join first. Because cdsapi::args is global, the test must unregister its subscription and reset args to a default arg_struct at the end so later tests do not inherit this handler and server.